The player setup dialog breaks when there are many subjects, long subject names or a tall font. The check boxes sit in at most two columns at a fixed 15-pixel row spacing, and the window simply grows downward. With enough subjects it runs past the status line and off the screen. Long names run into the neighbouring column, and rows overlap when the font is taller than 15 pixels. Whatever the subject list and font, the whole dialog should stay on screen between the menu bar and the status line, with no check boxes overlapping.

Today `AddSubjectBoxes` puts subjects in one column when there are up to four and in two otherwise. Each row is placed at 40 plus 15 times its index. Column placement uses `half = (count + 1) / 2`, with an offset of a quarter of the interior width either side of centre. `PlayerSetupDialog` then scans the boxes for the largest y. It sets `window->y2` to 50 below that row and puts the buttons 30 below it. Nothing limits the height: the row count grows with `SubjectCount`, and the window's top never moves. The 15-pixel pitch is fixed regardless of `CTL_FontHeight()`. Each title is the full subject name, so in two columns a long name reaches into the other column.

I want the layout to be planned before any box is placed. The row pitch becomes the larger of 15 and the font height. I start from the current column choice (one up to four, two from five) and work out the rows and the interior height: 40 to the first row, the rows, then 50 below the last. If that is taller than the space between the menu bar and the status line, I add a column and try again. The loop has to end. It stops once everything fits, or when only one row is left, since more columns cannot help after that. A count of zero still gives one row, so the division is safe.

The limits come from the screen. The menu bar and the status line are each one text line high, and the window frame with its outline is 11 pixels. So the interior may start at font height plus 11 plus font height. It may end at 348 minus the font height minus 11. Once the boxes are placed, the interior's bottom follows the last row. If that bottom would pass the lower limit, the window moves up, but never above the upper limit. Moving the window up before adding columns would keep its shape, but a long enough subject list would still run off the screen. So columns come first, and the move only absorbs what is left over.

Three or more columns do not fit in the current width, so in that case the window is widened to 600 pixels and centred on `DR_ScreenWidth`. The column offsets generalise the quarter rule: column j sits at the centre of the j-th of equal slices of the interior. For two columns this gives the same minus and plus quarter as before. Filling stays column-major: row is `k % rows` and column is `k / rows`. With two columns, rows equals the old `half`, so existing layouts do not change when the font is small. Titles are cut to the column's width, less the indicator and padding, and end in "...". They are measured in font 0 and still passed through `LiteralTitle`, so an ampersand in a name does not become a hotkey.

`AddSubjectBoxes` will return the lowest row's y, so the caller no longer rescans the boxes for it. The buttons stay 30 below that row. Their x positions (130 and 180) do not change. That probably needs a look in the wide window, but they stay inside it.

A test should build the dialog with a small and a large subject count, very long names, and a font taller than 15 pixels. For each case it should check that no two controls' painted areas overlap and that all of them lie within the window. It should also check that the window's interior stays between the upper and lower limits above. The layout checker being added alongside, with `LayoutFaults`, is the natural tool. The test should also pin that four subjects give one column and five give two, in the same positions as today, when the font is small.